The draw-command benchmark measures only the bare plot, but the plot window now also draws a scale and wipes its margins first. That cost goes unmeasured. Add a benchmark of the whole draw command with the scale on, drawn the way the plot window draws it, so that the scale's cost is visible next to the plain run. The scale run should cost at most 1.3 times as much.

Today the benchmark file has two runs. WholeDrawCommand reads the ten texts, samples, writes the outcome and renders into a raster through CanvasPlotTarget. SamplingAndRendering covers the sampling pass and the drawing alone. RenderPlot now asks the target for its PlotLayers and draws through DrawPicture. When wipe_scale is set, that path clears the scale margins to the background, and when scale is set it then calls DrawScale. CanvasPlotTarget can be given layers now, and it defaults to none, so the existing runs still measure only the plot. I want a third run that builds the target with scale and wipe_scale both true. Wiping matters because the plot window's surface keeps what earlier drawings left there, and the window wipes the margins before each scale. A run without the wipe would understate what the window pays.

I copy WholeDrawCommand's body exactly: the same typed texts, the same Draw call, the Plotted() guard, DoNotOptimize on the raster indices, and ClobberMemory. With everything else equal, the gap between the two runs is purely the scale and the wipe. I register the new run under the scale variant of the existing name so the two results sit next to each other. The background stays at its default, which is fine for timing. The header comment states the 1.3 budget. Whatever compares the two runs against that limit probably lives outside this file and still needs a look.